This bench tool parses `--tuning knob=value` assignments with its own private helper. That helper holds the table of delta tuning knobs and their parsing rules inside one tool. A second bench program that wants to accept the same knob assignments would have to copy the table, and the copies would drift as knobs are added. The bench tool should keep accepting exactly the same `--tuning` assignments and rejecting the same malformed or unknown ones. The parsing should come from one shared place in the bench code, so every tool understands the same set of knobs.

Right now the file defines `SetKnob(DeltaTuning&, const std::string&)` in its anonymous namespace. It splits the assignment at the first '=' and reads the value with `strtoul` in base 10. It rejects an empty value or trailing characters. `anchor_candidates` is handled separately, by assigning the parsed value directly. Every other knob goes through a table of names paired with pointers to `std::uint32_t` members: min_anchor, min_resume, probe_step, drop_limit, min_inner_copy, near_window, min_near, switch_margin, min_alignment_copy, approx_merge_gap and approx_exact_run. An unknown name or a missing '=' returns false. `main` marks the command line unusable when the option is not `--tuning`, or when `SetKnob` refuses the assignment.

The need is reuse. The delta engine is growing: it gains a reference-aware form and a predictor passed into the encoding of steps. Other bench code probably wants the same knob parsing, and a private copy here cannot be shared. I'm moving the function out into a shared bench header, `bench/tuning_knobs.h`, as `ztrx::bench::SetKnob`. I'm not duplicating it or putting it in the packer library. Parsing command-line knob text is a bench concern, not something the engine or the writer should carry.

The call site changes only in qualification, to `ztrx::bench::SetKnob(tuning, argv[i + 1])`, and the surrounding option loop stays as it is. The moved function has to keep its semantics exactly. That means the same '=' split, the same empty-or-trailing rejection, the special case for `anchor_candidates`, and the narrowing cast to uint32 for the rest. If this file no longer needs `<cstdlib>` or `<string>` for anything else, those includes could go, but it still uses `std::string` in `main` and `Run`, so I'll leave the includes alone. Someone must still check that the new header really provides this signature and namespace, and add it to the build target.

A test for the shared function should pin down a few cases. Each listed knob sets its own field. `anchor_candidates` is accepted. "min_anchor" without '=', "min_anchor=", "min_anchor=3x" and an unknown name all return false. A tool that used to accept a tuning line must still accept it.